When a save has a tag file locked and the reader opens that file again by name, it can reach a different file, for example after a rewrite or a rename, and not the locked one. Inside a save, reads should see exactly the file the save's lock holds.

Today TReadFile::OpenWith encodes the name with QFile::encodeName and calls ::open with Flags plus O_CLOEXEC and O_NONBLOCK. It keeps O_NONBLOCK so that a FIFO or device named like a music file cannot hold the open. Opening by name ignores any lock this thread already holds. During a save the name can point somewhere else, so the reader may read a different file from the one the journal and lock protect. The file lock side is gaining a way to find the held entry by name and reopen its descriptor through /proc/self/fd, with a device and inode check. OpenForUpdate now uses OpenHeldFile, so the reader should go through the same path and not keep its own ::open.

I pass Flags | O_NONBLOCK to OpenHeldFile and still read errno on failure, so SystemErrorText keeps working. I need to confirm that OpenHeldFile adds O_CLOEXEC itself and falls back to a plain open when no lock is held. I also need to check whether it clears O_NONBLOCK on every path, as ReopenFd does. A test should lock a file, rename a different file over its name, and then check that TReadFile reads the locked content.